A free-SQL executor batch can read the password digest column of STM_USR and copy it into an ordinary column, for example with an UPDATE … FROM, after which any plain read returns it. Within a batch's own statements that column should read as empty, while triggers and views keep seeing the real value. The batch should still succeed rather than fail.

Today `judgeExecutor` handles SQLITE_READ by allowing any table that is named and not internal, so STM_USR.PWD is readable like any other column. A batch such as `UPDATE BEIM_GOODS SET GOODSPEC = U.PWD FROM STM_USR U …` therefore writes the digest into GOODSPEC. I don't want to DENY the read: that would fail whole statements that only mention PWD, and I want the batch to carry on. SQLITE_IGNORE fits better, because SQLite then substitutes NULL for the column. The name checks use `sqlite3_stricmp` so letter case makes no difference.

Rules must keep the real value. When a6 is set the read comes from a trigger or view, and `insideRunningStatement(g)` probably covers code already running on the batch's behalf, so I only ignore the read when neither applies. The test runs that UPDATE through `executor`, expects an empty result meaning no error, and then checks that GOODSPEC reads back through `ifnull(GOODSPEC, 'none')` as "none". The existing cleanup that restores GOODSPEC from `rowsBefore` still runs afterwards.